The code that finds where an HTML start tag ends, meaning its first ">" outside a quoted attribute value, is written out twice. One copy works over the byte page for inline blocks and the other over the character page for inline errors. They have to stay identical by hand. I want one shared definition that both use, so they cannot drift apart.

Today TCInlineBlocks::of scans a QByteArray from the end of the tag name. It tracks a single open quote character, either double or single, and stops at the first ">" it meets outside that quote. TCInlineErrors::elements does the same scan over a QVector<uint>, with a uint quote. Both treat reaching the page's size as "no end", and both callers break out in that case. The only real difference is the element type, so one small template over the page type fits. A plain byte-only helper would not. I put it as a static member on TCInlineBlocks in the header and make the quote's type decltype(page.at(0) + 0). That way a char stays comparable as an int, and a uint stays a uint.

The errors file then has to include the blocks header. The behaviour must not change. A test should pin a ">" inside a quoted value being skipped, a quote of one kind left open by the other kind, and an unterminated tag returning size for both page types.